The report designer page repaints slowly when a template holds many memo objects. Every repaint re-measures and re-breaks every memo's text into lines, and redraws its primitives from scratch, even when nothing has changed. Repaints should stay responsive while dragging, scrolling or selecting, and the designer should still look exactly as the printout draws each object.

Right now paintEvent loops over every band's objects. For each object that meets the clip, paintObject asks the kind to Design its primitives and hands them to the free function DrawPrimitives with FScale and the band origin. For memos, designMemo calls memoPrimitive, which runs BreakLines on the joined Lines and LineHeightMm on the font every time, so each repaint measures all the text again. I'll memoize the designed lines in a hash keyed on what they depend on: text, font name, size, bold, italic, width and word wrap. The designer runs in one thread, so a static cache works, and I'll clear it once it holds 4096 entries to keep memory bounded. layoutMemo keeps breaking the substituted text per call, because that text varies with the data.

On the drawing side, I'll create one TprPrimitivePainter per paintEvent, wrapping the QPainter and FScale, and pass it into paintObject. Anything per-paint that it sets up is then shared across all objects instead of being rebuilt for each one. paintObject still needs the raw QPainter for the outline and marks, so it takes both. The header needs the new parameter and a forward declaration. A test should check that a designed memo gives the same lines as the layout path for the same text. It should also check that changing the font, width or wrap produces new lines and never a stale cached result.